Reading Microsoft Access product databases goes through mdbtools inside the program itself, so a damaged file can crash, hang or exhaust the whole application. Access reading should move into a separate process run under memory, size and time limits, with numbers keeping all their digits regardless of locale, text as UTF-8, and single-precision columns still recognised.

Today this file holds a private TestoNumero template in an anonymous namespace. It writes an integral finite value whose magnitude is below 1e15 as a long long and anything else with std::to_chars. The new Access reader is a standalone program, and it must format numbers exactly the way ComeTesto does, or values would change between the Access file and what the program reads back. So I am moving TestoNumero into a shared header, platform/testo_numero.h, and including it here rather than keeping two copies. The header has to keep the same float and double behaviour, because single-precision values go through it too.

The reader writes its tables into an SQLite file, and the Jet side will then probably filter rows from RigheSqlite. For that, RecordSetMemoria gets a public IndiceColonna and a Filtra. Filtra erases, with std::erase_if, every row the predicate rejects and then rewinds posizione_ to 0. The reset matters because erasing rows leaves the old cursor position meaningless. Tests should cover three things: filtering keeps row order, filtering rewinds to the first row, and an empty result leaves no current row. A SINGLE column read back through SQLite should still give the same ComeTesto as before.